When an XC8 PIC18-mode C project is debugged on a chip whose configuration words offer no reset-vector option, the download stops at address 0 and shows the listing instead of running on to main. Starting at 0 on such a chip is its reset and should run on to main, as a configured reset address already does.

Today ShowResetOrListing runs on to main only when project_.Device().IsResetAddress(pc) is true. Any other pc falls through to the listing. A chip whose option words have no item with resetBit set has no configurable reset vector, so it starts at 0, and IsResetAddress probably does not report 0 for such a chip. I will treat pc 0 as reset when no item in device.option.words has resetBit == 1, keeping IsResetAddress as the first check. I am not changing IsResetAddress itself, because other callers may rely on its meaning for chips that do have the option.

The existing test, CodeWithoutLineShowsTheListingLine, relies on address 0 being code without a line. So it now has to give the test device a reset-vector item: resetBit = 1 on the first item, with every choice resetting to 0x100. A new test should pin the opposite case. On the unmodified device, download should stop at main's first line ("CLRR    counter" in main.asm) with no listing open.